Other exporters fill the length word of a "CYC " record differently from ours, and the viewer is meant to find cycle blocks by their block-size word alone and never read that length field. Nothing currently checks this, and the test scene writer can only write the length our own exporter would. I want a test, for both file layouts, showing that files whose cycle length word is 0, negative, just the block-size word, or far past the end still open with the same cycles and objects, and step correctly.

Today SceneWriter::EndCycle pops the open cycle offset, works out the block size from the sink's current size, writes it at that offset, and writes blockSize + 4 into the word just before it. That is the only length word the tests can produce, so a parser that quietly depended on it would still pass everything. To exercise the claim I need the writer to put an arbitrary value there. I'll add an EndCycle overload that takes the length word and still patches the real block size, and make the plain EndCycle compute blockSize + 4 and forward to it, so every existing test writes exactly the same bytes as before. Patching the bytes after the fact inside the test would be more fragile, since the record offsets depend on the layout version and on the payloads.

The test loops over 0, -1, 4 and 1 << 30 under SCOPED_TRACE: zero, negative, a value covering only the block-size word, and one far beyond the file. The scene has two plain objects, two cycle blocks that share the STR id 7 but differ in their second object, and one object after the cycles. For each value it checks that the file opens, that CycleCount is 2, and that the initial object ids are the objects outside the blocks followed by only the first block's objects. After Step(1) it checks the tags and that the ids become -1, 1, 9, 5, 7, 8. That order shows that stepping to the second block doesn't recreate the outside objects and doesn't re-read the first block. The parameterised suite covers both versions. I still need to check that the parser doesn't read this word anywhere, and if it does, fix that.